The S-record checker, its tests, and the neighbouring firmware and configuration tests are laid out by hand, and it shows. Some lines run past the column limit. Similar statements are broken in different places, switch cases are crammed onto one line, comments are aligned by eye, and one include sits out of order. Every edit now brings stray whitespace churn into review, and nobody can tell what the house style is. I want these files brought into one consistent, tool-enforced layout, with no change in behaviour and every existing test still passing.

Today the S-record test file mixes styles freely. Some `QTest::newRow` calls put the stream on one long line. Others break after the row name. Others align continuation `<<` under the first one. Several lines, such as the "checksum one too high" row, the `srecCat` failure message and the `srecord::check` call in `largeFile`, go past the width the rest of the file keeps to. The helpers `withChecksum` and `withCount` break their return expressions in two unrelated ways. The checker source puts several `case` labels and their `return` on one line in `addressLength` and `Verdict::reason`. The header aligns trailing comments on the `Problem` and `Verdict::Kind` enumerators by hand.

The cause is simply that there has been no single formatter pass. Each hand edit picks its own layout, and the drift piles up. The fix I want is mechanical: run the project's formatter over the affected files and take what it produces. I don't want to hand-tune each line toward some style I imagine. Hand-tuning would only make one more style and would drift again. A formatter pass can be repeated and checked later.

Taking the formatter's output means accepting a few layouts I would not choose by hand. The last `srecCatOutputAccepted_data` row comes out with one `QStringList` element per line. The "a binary named .s19" row ends up with its string pieces stacked awkwardly. The enumerator comments lose their column alignment. I'll live with these rather than sprinkle format-off markers. The other changed files get the same treatment: the `PaintStamps` initializer list moves to one member per line, `postClick` is rewrapped, `<QTimer>` moves into alphabetical order among the includes, and the `goodLines` list is realigned.

One edge case needs care. The binary row builds its data from the adjacent literals `"\x7F"` and `"ELF"`. They must stay two separate literals. Merged into one, the hex escape would swallow the following hex digit `E` and change the bytes. The formatter only moves them onto separate lines and keeps them distinct, so the test data stays the same. I'll check that row carefully anyway. The same goes for the `"S0\0"` literal with its explicit length of 3: only its line placement should change.

Nothing else should change. No identifiers, expectations, line numbers in `Verdict` or problem kinds are touched. The `OddDigits`/`BadCharacter` ternary in `check` is only re-indented. Because the test data must be byte-for-byte the same, a refused row that silently changes its input would be a real regression. So I'll compare rows by eye wherever a string literal was rewrapped.

To verify, the whole test suite, the S-record, firmware and configuration tests included, must build and pass with the same results as before. The `srec_cat` interop tests must still see the same arguments. A second formatter run over these files should produce no further changes. That is what shows the layout is now stable, and it is what any later check in review would rely on.